The region test harness checks its shape generators and the peer library's answers, but it never puts our own boolean engine, carvex::combine, under test. I want it exercised on every operation, with each answer checked for crossings, orientation and raster agreement. It should hold on generic pairs at very different scales, on degenerate pairs whose areas are known exactly, on nearly identical copies, and on self-crossing inputs under both fill rules. Separately, the curved star generator makes many-pointed stars whose sides cross near the inner corners. That has to stop, because those stars are meant to be valid inputs.

Today the file tests the drawn generators (simple, counterclockwise) and tests that the peer's answers on generic pairs pass our checkers. The checkers are regioncheck::findCrossing, checkOrientation and rasterCompare. The engine is only compared indirectly, if at all. I need a shared helper that runs all five BooleanOp values on a pair under given fill rules. It should assert the result is ok, has no crossing, is correctly oriented and matches the raster of the inputs. It should also collect the exact areas so other tests can reason about them.

Areas give checks that need no reference implementation. Union plus intersection equals area A plus area B. A minus B equals A minus the intersection, and B minus A likewise. Xor equals union minus intersection. Every area must be non-negative. For even-odd inputs the input "area" has to be the region's area, so I use regioncheck::evenOddArea there instead of the signed exactArea.

For generic pairs I'll parameterise over genericPairs() and run each pair at scales 1e-3, 1, 1e2 and 1e6, with an offset proportional to the scale. Each scale must keep the identities to 1e-9 of the input area. Each scale's areas divided by scale squared must match the scale-1 areas. At scale 1, when both fills are nonzero, I compare against the peer for the four operations it offers, skipping pairs where it throws. The peer tolerance has to be looser than the identity tolerance. The peer places crossings less precisely, so on the ring and bar its union plus intersection misses the sum of the inputs by a few millionths. I'll allow 1e-6 and say in a comment why ours is the one to trust there.

Degenerate pairs are where the peer is unreliable, so there I compare against closed-form areas instead. The pairs are shared edges, partially shared edges, corner contact, exact copies (including a circle run backwards and a ring), tangent circles inside and out, and a circle filling a ring's hole. Each gets its known union, intersection and differences at every scale, to 1e-9 of the union's size. The peer's output there is only printed, not asserted. Two more cases belong here. A copy shifted by 1e-12 of the extent must give union and intersection equal to the area and near-zero differences. Self-crossing inputs (pentagram, overlapping circles, a comb drawn twice, same-direction nested circles) go through all four fill-rule combinations. For those, the input regions come from carvex::resolve. I check the first resolved input for crossings and against the raster by unioning it with an empty shape, then apply the identities with those areas.

The generator needs a fix too. In star, each curved side bulges outward by a fifth of its length. When the spikes are many and narrow, adjacent sides near an inner corner bulge into each other and cross. A twentieth still gives real curves without that. To pin this down I'll add a 12-point curved star, off-centre with inner radius 0.8, and a 9-point one with inner 0.9. Both go into the generated-shapes simplicity test, so any return of the overlap fails there first, before it shows up as a confusing engine failure.

I'll also move the drawnshapes.h include to keep the includes sorted. The instantiations size their ranges from genericPairs() and knownPairs(), so adding pairs later needs no other edits.